The engine's commands for adding a whole folder and for adding files dropped onto the list are probably being taken out, along with related commands that other test files stop calling. This file still has a test, FastAdd, that drives both of those add paths under every thread pool and checks that each pool leaves the same archive as the one-by-one run. Once the commands are gone, that test will not build. The wanted outcome is that the test goes, so the suite builds and still runs, while the remaining extraction comparison keeps checking that pooled and one-by-one runs agree.

Right now `AddOnce` builds an index with `rng() % 6` old entries. It then fills a `src` folder with `1 + rng() % 14` files, plus three things that make the order matter: a `sub` folder, a hard link to `Game.rfd` named `m-data.bin`, and a symlink `n-link.bin` that points back at it. On a dropped run it sorts the folder listing, then appends `missing.bin` and the first name a second time before calling `AddDroppedFiles`. Otherwise it calls `AddDirectoryToArchive` with one of three stored prefixes. `FastAdd.FilesAndFoldersGiveTheArchiveOfTheOneByOneRun` runs seeds 1 to 12 through `SameWithEveryPool`. Every third seed is a dropped run and must produce messages. Across all seeds the test expects more than 60 rows.

In the other test files, every call to `AddDirectoryToArchive`, `AddDroppedFiles`, `RemoveFileFromArchive`, `RemoveDirectoryFromArchive`, `RemoveAllFiles` and `ConfirmChangePath` disappears. The read-only test now expects 3 refusals instead of 9. So these entry points are probably leaving the engine. I could try to keep this test alive by rebuilding it on `AddFileToArchive` alone. But what makes it worth having is the folder walk and the dropped-list handling: the refused subfolder, the data file appearing under two names, the missing file and the duplicate. A loop of single-file adds would not test any of that. It would mostly repeat what the single-add tests already cover. So I will delete the test outright rather than hollow it out.

The test and its helper are the last thing in the anonymous namespace, so only the closing namespace lines follow them. The FastExtract test above should stay untouched. After the deletion I need to check whether helpers such as `Put` or `Fresh`, and includes like `<algorithm>`, are still used. If a file-local helper is left unused, some warning settings will complain, so it should go as well. I also need to make sure nothing else in the project names `AddOnce`.

No new test is needed. What has to hold is that the file compiles without the removed engine calls, and that the extraction comparison still passes for every pool. That comparison is now the only coverage here that pooled work matches the one-by-one run.